The processor class carries too much. It owns the capture choice, loads and clears capture files, builds the capture players and hands them to the two engines through the crossfade. All of this sits next to the plugin's host plumbing. Editor code such as the capture panel reaches straight into the processor for all of it.

I want the amplifier's sound state (capture choice, presets, parameter generation) to live in its own part of the core. The audio engines should sit behind their own path. That way the sound can be read, changed and tested without going through the whole processor, and the user-facing behaviour stays unchanged.

Today the capture panel calls getCaptureChoice, setCaptureChoice, loadCaptureFile and clearCapture directly on SuvelProcessor. Its change helper is typed on SuvelProcessor::CaptureChoice. On the processor side, setCaptureChoice builds the capture players itself with makeCapturePlayers. It then sets the latency from engineA's maxLatency and lookahead plus the players' added latency, and posts the players on captureHandover. The crossfade hooks (startCaptureChange, finishCaptureChange) live there too. Capture state and audio-thread handover are tangled in one class.

I am moving the choice into a Sound object in the suvel namespace, reached through processor.getSound(). Sound keeps captureLock and captureChoice. It still forces playCapture off when there is no capture. It passes the choice to an AudioPath through audioPath.playCapture, which then owns building the players and the crossfade into the engines. CaptureChoice becomes a free type, so the panel's change signature takes a plain CaptureChoice.

I am not adding forwarding methods on the processor, because that would keep the processor as the hub I am trying to shrink. Every call site gets updated instead. In this panel that means rememberShown, tick, build, the Clear button, change and load. The failure message in load still comes from processor.getLibrary().getStatusMessage(), since the library stays on the processor.

Elsewhere, callers need the same move. SoundChoice::applyTo must use getSound().applyPreset and getSound().getParameterGeneration. The tests must use getSound() for capture calls and getAudioPath().getEngine(n) to inspect the players. The StateBlock include moves under core/sound, and SuvelProcessor moves to plugin/ inside the suvel namespace.

The tests should pin down three things. Swapping into and out of a capture still crossfades without a step larger than 1.5 times the steady level. Both engines get players, then lose them when playCapture is cleared. A file that cannot load leaves the previous choice untouched and reports through the library status.